Tearing down a large space is too slow, and it gets worse faster than the space grows. When a scene with tens of thousands of entities ends, destroying every object and clearing the destroy queue should take time roughly proportional to the number of entities. Today it does not. It is also slowed by memory stalls when the space has not been touched for a while.

Child order must not change. Searches, indexed property overrides and event dispatch all depend on it. I also want a benchmark that measures destruction at several sizes, with both warm and cold caches.

`Entity` keeps its children in a plain `EntityList`. `RemoveChild` runs `std::find` over that vector and then calls `erase`. Each removal scans from the front and shifts everything behind the removed element. `Space::DestroyAllObjects` walks the root's children front to back, and the destroy queue later takes each one out of its parent. That means the root loses its first child again and again, which is the worst case for a vector. Over n children the cost is quadratic, which fits the complaint that destruction outgrows the space.

I want to keep the order of children. `FindChild` and `FindAllChilds` run in pre-order and the first match wins, and in `LoadChildProperties` element i overrides child i. Swap-and-pop or an unordered set would make erasing cheap but would scramble that order. Reversing the destroy order would only move the problem to other callers. So I'll wrap the children in an ordered container, `OrderedList<EntityList>`, that supports a cheap "erase first occurrence" through `EraseFirst`. It still exposes the underlying vector through `items()`. That way `getAllChilds()` can keep returning `const EntityList&`, and every loop that iterates children reads `mChildren.items()`. The copy constructor's reserve and clone loop, `getAllChildNum`, `MarkDirty`, and the snapshot copies in `DispatchDown`, `InternalInit`, `LogicInit`, `InternalDestroy`, `UnregisterAll` and `DestroyInto` all move to `items()`. The snapshots matter because handlers may add or remove children while a loop runs, so copying `items()` first keeps that behaviour.

Some things still need checking. `getChildNum()` calls `mChildren.size()` directly, and that must always agree with `items().size()`. If the container ever defers erasure, it will probably diverge. Anything that calls `push_back` on children, such as `AddChild` and the tail of `LoadChildProperties`, has to go through the container so its bookkeeping stays correct. `EraseFirst` must behave like the old code when the child is absent, which is a no-op. When the same pointer appears twice, it must remove only the first occurrence.

The second cost is memory. With cold caches, each entity and its components are separate heap objects, so a destruction pass stalls on every one. I'll add `Prefetch`, which touches the entity's own storage in 64-byte steps over `sizeof(Entity)`, and `PrefetchComponents`, which touches each component's object. `Space` calls `Prefetch` four entries ahead in `DestroyAllObjects` and `ClearDestroyedEntities`, and in `ClearDestroyedEntities` it also calls `PrefetchComponents` two entries ahead so the entity itself has probably arrived by then. The bounds checks `i + 4 < size` and `i + 2 < size` keep the look-ahead inside the list. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm every compiler we build with accepts it or guard it.

The benchmark needs `MakeSpaceText` to take a count instead of always using `kEntities`. `BM_DestroySpace` loads a space outside the timed region and checks that the root got exactly `count` children. It runs `InternalInit` so components are registered as they would be in a running scene, and it optionally evicts the caches by writing through a large buffer. Only `DestroyAllObjects`, `ClearDestroyedEntities` and the space's release are timed. Running it at 10k, 20k and 40k, warm and cold, should show the time roughly doubling with each size step rather than quadrupling.

Beyond timing, tests should pin down correctness. Child order must be preserved after removals from the front, the middle and the end. Removing a missing child must change nothing, and removing a duplicated child must drop only the first copy. `getChildNum` must match the length of `getAllChilds` after every operation. Indexed child overrides in `LoadChildProperties` must still land on the right children.